Two installer UI tests each carry their own copy of the loop that waits for the wizard's progress page and presses Cancel. The copies have already drifted: different timeouts and poll intervals, and only one answers the upgrade question. One shared helper would keep both behaving alike.

Two tests duplicate the logic. CancelWhileCopyingRollsTheInstallBack and TheUsersFileIsKeptWhenTheUpgradeIsCancelledFromTheWizard each define a shownButton lambda. It looks through the wizard's children for a visible Button with a given caption. Each test then polls until Cancel is enabled while Next is not shown, and posts BM_CLICK to that Cancel. The first test waits up to 20s, sleeping 10ms between polls. It clicks Yes on the question itself before it starts polling. The second waits 30s, sleeps 5ms, and answers any InstallQuestion inside the loop with a 0ms wait.

I will declare one helper next to CancelInstallerWindow in the shared header and define it in the test utilities. It takes the run, the wizard and a timeout that defaults to 30s. It answers the question inside the loop and returns a bool, so each caller keeps its own ASSERT message. The first test passes 20s to keep its current timeout. For that test, probing for a question that is already answered should do nothing. Its poll interval does change from 10ms to 5ms, which should be harmless. The helper clicks Cancel itself rather than returning the button, because both callers only post the click. Both tests should still see Notice1 after the cancel.